The test-support header's comments repeat themselves. A file-top note and the HostSide class comment both describe the in-process device that a host drives, with storage, configuration lines and a frame sender. The header should explain this once, clearly, so readers are not left comparing two near-identical descriptions.

Today the header opens with a comment about the real device in-process, as a host drives it: configuration lines, real shared storage, and a sender that puts frames on its UDP data port. A few lines down, the comment on HostSide says nearly the same thing. It lists storage, logger, configuration lines, and a sender that puts frames on the data port, which is free right now because it is the system's pick, released. The fixture and end-to-end test files around it are being trimmed the same way, so this header should follow that tidy-up.

I am dropping the file-top comment rather than the class comment. The class comment is the one that sits next to the thing it describes. It also carries facts the top comment lacks: the logger, the port choice, and the need for the socket library throughout. One detail only the top comment has is "real" shared storage, so I fold that word into the class comment. I also tighten the sender phrasing so it reads as one sentence.

This touches comments only. The constants kLoopback and kIdentity and the HostSide interface stay as they are, so no behaviour changes and no test needs adjusting.